The code that models an RC network as a ratio of polynomials in s exists twice. The accuracy evaluation has one copy. The tolerance analysis with drawn part values has another. Each carries its own polynomial arithmetic, series and parallel combination, branch impedance, transfer function and |H(jω)|² evaluation. The parts page also has its own copy of the lookup that reads one element's value from a built network. The copies can drift apart, so a fix made in one place may quietly miss the others. I want one shared model and one value lookup. Accuracy and tolerance results must stay as they are.

This file holds its own little algebra in the anonymous namespace. Polynomial is an array of five coefficients with a Degree method. Ratio is a numerator and denominator. Constant, InSeries, Beside, ElementImpedance and BranchImpedance follow the five branch shapes. TransferFunction folds Rs into the series branch and RL into the shunt, and returns shunt over series plus shunt. MagnitudeSquared takes ω and splits the polynomial into its even and odd parts. TimeConstantProduct builds the target from the row's time constants. The tolerance code has almost exactly the same thing under other names: Impedance, Transfer, TransferOf. Its Frequency carries ω² and ω⁴ precomputed, and its PowerRatio is built on those. The parts page has a ValueOf that copies our ElementValue line for line.

Nothing here is a bug yet. The trouble is the duplication. Two copies of the same circuit model are bound to drift, and the accuracy and tolerance pages should agree about what a network does. So I am moving the polynomial and transfer machinery into a shared TransferPolynomials header. Both analysis files will include it. I considered letting the tolerance code call this file's helpers directly. But those helpers live in an anonymous namespace and are tied to BuiltNetwork. The tolerance side evaluates drawn values held in an ElementValues array. A neutral module that both can use fits better than exporting one file's internals. I still need to check how the shared TransferFunction takes drawn values as well as a BuiltNetwork.

In this file, ErrorDb becomes the quotient of two PowerRatio calls at one MakeFrequency. The 1 kHz loss uses PowerRatio directly. The target comes from a TargetFunction of the circuit instead of two TimeConstantProduct calls. That function must keep the same orientation: target zeros in the numerator, target poles in the denominator. If they were swapped, every error curve would invert its sign. ElementValue leaves the anonymous namespace and is declared next to BuiltNetwork, with its contract stated: µF or Ω, and 0 for Rs and RL out of circuit. The parts page then drops ValueOf and calls riaa::ElementValue. IsCapacitor stays local here, because the time-constant code still uses it.

The numerics need care. The old MagnitudeSquared here computed im as ω times the odd part. The shared one adds ω² times the square of the odd part, with ω⁴ precomputed. The two are algebraically equal, though rounding may differ in the last bits. I also need to confirm that MakeFrequency's 2π·hz·1e-6 matches what RadiansPerMicrosecond produced, so units stay rad/µs with Ω·µF giving µs. The root finding for poles and zeros still relies on Polynomial and its Degree. The shared type must keep Degree and the five-coefficient limit, because three elements per branch plus Rs and RL stay within degree 4. The overflow guard in EvaluateAccuracy for parts far out of scale is left as it is. It should still catch non-finite coefficients before a curve of NaN reaches the page.

Other places need a look too. Any remaining local RadiansPerMicrosecond or MagnitudeSquared left unused in this file should go, or the compiler will warn. The headers <array> and <numbers> may or may not still be needed here. The tolerance file must lose all of its copies, not just some of them, and the build has to pick up the new source file.

Tests should pin EvaluateAccuracy for a few circuits, with and without Rs and RL. They should check lossAt1kHzDb, the error at 1 kHz and points along the band. The values should match closed-form RC results to a tight tolerance. The target should give 0 dB of error against itself. ElementValue should return each field and 0 for an absent Rs or RL. A tolerance run with every part at nominal should reproduce the accuracy curve.